The C++ sources don't follow one consistent layout. Opening braces of classes and namespaces sit on the same line as the declaration, some lines run well past the intended width, and include order varies between files. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This file sets up the real services: a SystemClock that returns QDateTime::currentDateTime(), and a WidgetDialogs that wraps QFileDialog and QMessageBox. They are written in the older style. The anonymous namespace and both class declarations open their brace on the same line. The index computation from dialog.nameFilters().indexOf(dialog.selectedNameFilter()) runs onto one long line, and so does the QMessageBox constructor call in information(). Nothing is wrong in what the code does. It only departs from the layout used elsewhere: braces on their own line after class and namespace heads, and long expressions broken after the assignment or at an argument boundary with continuation indent.

I'm applying the formatter's rules by hand-equivalent output rather than reshaping any logic, so the index < 0 ? 1 : index + 1 fallback and the Ok button stay exactly as they are. The same pass has to reach the headers declaring Clock, Dialogs and SleepInhibitor, the test harness and its fakes, where gtest's include also moves into sorted order, the test support code and the timer logic. Since this is whitespace and ordering only, the existing tests should pass untouched. A formatting check in CI could pin the style down.